The start-up benchmark builds the same bare window — a 400×720 QQuickWindow with a white QML Rectangle — in several probe programs. It does this with duplicated inline code. Those copies can drift apart. The measured baseline must stay identical across probes, or the numbers printed side by side are not comparable.

Right now main builds the window by hand. It resizes the QQuickWindow to 400 by 720, creates a QQmlComponent from an inline "import QtQuick" Rectangle with white colour, casts the result to QQuickItem, parents it to the contentItem, sizes it to the window and shows it. The benchmark prints this probe's time beside the bare window and the application. That comparison only means something if every program draws exactly this same window. A copy pasted into each probe is easy to edit in one place and forget in another. I will move the setup behind one shared helper, probably showBareWindow in bare_window.h, which takes the window and the engine and returns the root item or null. That way every probe uses one definition.

The window and engine stay in main, so their lifetimes are still tied to main. The null check and the return of 1 stay as they are. The network request and OpenSSL work after the first frame do not change. QQmlEngine and QQuickWindow will come in through the new header. The bare-window probe, and maybe others, still need a look so they call the same helper. A check should confirm this probe still shows a white 400×720 window and exits with 1 if component creation fails.